The GUI widgets (combo boxes, the spreadsheet, date and money fields, the fixed-layout labels and buttons, and the room window) all take a pointer to the shell's MainWindow. That ties reusable widget code to the shell, even though most of them only need the database or nothing at all. Widgets should depend only on a narrow application context, so they can be built and tested without the main window.

Right now ComboBox keeps a MainWindow pointer. Its only use is in get_db, which calls main_window->getDatabase(). DBComboBox passes the same pointer through. SpreadSheet has the same pattern and also hands the pointer to MultiLang and CommonMsg. DateField, MoneyField, FixComposite, FixLabel, FixButton and DeskButton store or take the pointer but never need it. For this header that means replacing the forward declaration of MainWindow with the include for AppContext, and changing the member and both constructors to take AppContext *context. The source file then drops its include of the shell's mainwindow header, and get_db uses context->getDatabase(). I am keeping the interface narrow rather than forward-declaring a different class, because the widgets only need a database handle and language/message support. SpreadSheet seems to get its context through one of its bases now, which is probably why its own member can go.

Every caller that builds these widgets must pass the context rather than the window, and it is worth checking that MainWindow provides or implements AppContext. The default constructor still has to set context to nullptr. A test should build a ComboBox against a stub AppContext and check that fill and select_key query that context's database, with no MainWindow anywhere.